The command-line tool can dump a single map-information file with `mi`, but it cannot answer two everyday questions about a map set folder: which maps are in a given set, and which of them cover a particular latitude/longitude. I want a `maps` command that takes `--mapset <folder>` and a set code, given in any letter case. It lists every map in the set, or with `--at "<lat> <lon>"` only the maps covering that point, in table order. Each line shows the file, the name, the scale and the bounds. Failures must print a message and return a distinct exit code.

Right now the tool reads map-information records in `mi`, which prints every record of one file, and `WriteMapInfoFile` can build such files for tests. Nothing lets a user point at a map set folder and a set code and get a readable catalogue, or ask which maps cover a point. For that they would have to read raw records and do the bounds arithmetic by hand.

I'll add a `maps` subcommand. It finds the set's map-information file in the `--mapset` folder by code, matching case-insensitively, so "ut" resolves to `UT.MI`. It prints one tab-separated line per record: filename, map name, a scale label such as "1:24,000" or "1:100,000", and the N/S/W/E bounds to six decimals. The scale isn't a field I set in the test records, so it probably has to come from the filename's leading letter. I need to check where that mapping already lives and reuse it rather than hard-code a second table. With `--at`, the command filters to records whose box contains the point and keeps file order. It doesn't re-sort by scale, because table order is what the user already knows from the set.

Exit codes follow the existing convention. Usage problems return 2: a missing `--mapset`, a missing code, or an `--at` value that isn't a position. A missing folder, a missing file for the code, or a point no map covers returns 1. Every non-zero exit writes something to stderr. Parsing "40.7 -111.8" should probably go through whatever coordinate parser the project already has, so that `--at` accepts the same forms users type elsewhere.

There are edge cases. Adjacent quads share an edge, for example at -111.875, so I have to decide whether a point on a boundary belongs to both. Including both is the natural reading of containment with inclusive bounds, but the test deliberately avoids that point. Longitudes are negative in the west, so comparisons must be plain numeric, not absolute values. An empty result under `--at` counts as a failure, not an empty success, so scripts can tell the two apart.

The test builds a three-record `UT.MI`: two side-by-side 1:24,000 quads and a 1:100,000 map over both. It pins the full listing byte for byte, and checks that a lower-case code with a point in the east quad yields that quad and the big map in order. It then runs a table of failure cases, each with its expected exit code and non-empty stderr: a point outside every map, a non-position, an unknown code, a missing folder, no folder, and no code.